Tests and engine helpers read and write each quantity through its own named field on CalculatorState, such as inductance, capacitance and voltage. The goal is to reach each register by its Quantity instead. Then code and tests stop depending on those field names, and the state's layout can change without editing every caller.

The round-trip test in this file checks `rig.state().inductance` after "4.7 Lx 110 Cx Fx Lx". It also checks `walk.state().capacitance` after ten "Fx Cx" passes. Other tests and the Operands helper do the same thing with fields like frequency, voltage and impedance. Each caller hard-codes which member backs which quantity. A table keyed by Quantity would replace that scattered mapping. I'll route every access through `registerOf(state, Quantity::X)` from quantities/quantity_table.h. It has to return a reference, because the describe tests assign through it, for example writing NaN, -infinity and 1e-45f.

In this file I only include the header and swap the two reads. The tolerances stay as they are: 4.7f × 2e-7f and 47000.0f × 1e-6f. The behaviour under test does not change. The test still pins down that a stored L barely moves on a round trip and that C survives ten recalculations. The things to confirm are that `registerOf` reads the same storage the old fields did, and that it has a const overload for `rig.state()`.